The INI header promises less than callers need to know. It says nothing about how paths are encoded, where a new key or section lands, or whether a missing folder is created. It also says nothing about input that could not be read back, such as line breaks, '=' in a key, ']' in a section, or empty names. Callers need these rules written down so writes stay predictable and round-trip through readProfileString.

Today the comment on writeProfileString only promises that the file and section get created when absent, that the replace is atomic, and that false means the file could not be written. That leaves real questions open. A key with '=' or a section with ']' would be written but come back differently on read. Line breaks or NUL would split the entry. An empty key or section has no sensible reading. The contract should say these are refused: false returned, nothing written. It should also say false covers a failed read, not only a failed write. I also want the placement rules stated. An existing value is replaced in place. A new "key=value" with CR LF goes after the last non-blank line of the section, and a new section goes at the end of the file. The missing folder gets created too. Paths are in QFile::encodeName encoding, which matters for non-ASCII install folders.

The implementation has to match each of these promises, so it probably needs a look alongside the header. Tests should pin each refusal case leaving the file untouched, the insertion point when the section ends in blank lines, and writing into a folder that does not exist yet. The shared putFile and fileBytes helpers let the IniFiles tests reuse the same byte-exact checks.